Text output has three faults. File names and messages are printed exactly as they come, so a name holding a line end, an escape sequence or malformed UTF-8 can break lines, move the cursor or restyle the terminal, and an embedded NUL cuts the text short. A failed write to standard output, such as a closed pipe or a full disk, goes unnoticed, so the command can report success while its answer is lost. And the final 100% progress update can be dropped if it comes soon after the previous redraw. Output should show control characters as visible escapes, every write failure should be noticed and reportable, and the finished state should always be drawn.

Today `ProgressBoard::print` clears the progress line and calls `fprintf(stream, "%s\n", text.c_str())`, then `fflush`, ignoring both results. `draw_locked` skips any redraw that falls within `kRedrawInterval` of the last one. It writes the JSON object or the one-line bar straight from `progress_json` or `progress_line`. Any name inside that text reaches the terminal untouched. Because `%s` goes through `c_str()`, the text also stops at the first NUL byte.

The names come from the filesystem and can hold any byte except '/' and NUL. A line end in a name splits one log line in two. An ESC byte starts a terminal control sequence. C1 controls (U+0080 to U+009F) are interpreted by some terminals as well. So I want one function, `visible_text`, that every text passes through at the board. It turns bytes below 0x20 into `\n`, `\r`, `\t` or `\xNN`, DEL into `\u007f`, and a C1 control written as 0xC2 0x80–0x9F into `\u00NN`. A well-formed multibyte sequence passes unchanged, so accented and CJK names stay readable. Any other byte of 0x80 and above becomes `\xNN` and is consumed alone: a lead byte outside 0xC2–0xF4, or one whose continuation bytes are missing or cut off by the end of the string. The check covers only the lead byte's range and the continuation pattern, which is enough to keep the terminal in sync. I escape rather than strip so the user can still tell which file was meant.

A `keep_line_ends` flag covers the difference between callers. `print` may carry several real lines, so it keeps '\n'. A progress line or a JSON progress record must stay on one line, so there it is escaped. `print` now writes with `fwrite` on the whole escaped string, which also stops an embedded NUL from truncating the output. Because of that the callers must escape single-line log text themselves before handing it over. That belongs to the console view and still needs doing there.

For write failures, `print` resets `errno`, then checks the `fwrite` count, the `fputc` of the line end and `fflush`, and returns whether all three succeeded. On the first failure for a stream it records `errno`, or `EIO` if nothing set it, in `write_errors_`. A later failure does not overwrite it, so the first cause is what gets reported. `write_error(stream)` reads the stored value back, and `told_write_error(stream)` uses `std::exchange` on a per-stream flag so the error is reported once. Callers then need changes: the console view should report a failed answer on standard error and the exit status should reflect it. The help text needs to say so too.

For the end of a job, `update` passes `fraction == 1` to `draw_locked`, and `draw_locked` skips the interval check when that is set. The redraw still happens only when the fraction actually changed, so repeated updates at 1 do not spam, and `last_draw_` still moves forward.

Tests should pin down `visible_text`. With and without kept line ends, "\n" stays as is or becomes `\n`. ESC gives `\x1b`, NUL gives `\x00`, 0x7F gives `\u007f`, and "é" passes unchanged. 0xC2 0x85 gives `\u0085`. A lone 0xC3 at the end gives `\xc3`, and 0xF5 gives `\xf5`. For `print` on a stream that fails, it should return false, `write_error` should be nonzero, and `told_write_error` should return false and then true. An update to 1 right after another redraw should still draw.